The test world cannot throw away its resource cache while the other parts keep running. A fuzz target that feeds a new document on every input, or a test that rewrites a data file, still gets the copy the cache read first. I want a way to drop the cache mid-run so that the next read sees the file as it is on disk now. The logic and the other parts must stay alive.

Right now cTestWorld owns m_cache as a unique_ptr that is made at start() when withFiles() is chosen, and nothing replaces it afterwards. Fuzz targets get around this by hand. One makes a fresh cResourceManager for each input, and another destroys the cached entry for a path. I'll add emptyCache(), which resets m_cache and makes a new cResourceManager in its place. Resetting first matters, because the old singleton probably has to unregister before the new one registers as cResourceManager::getInstance(). If no cache was made, it throws a logic_error that tells the caller to choose withFiles() before start(), rather than quietly making one. The board effect fuzz target can then call fuzzWorld().emptyCache() at the end of each input, so the next input reads its document again.

The test writes doc.xml, starts with frames, reads it, and checks for the old child. It then rewrites the file and empties the cache. It pins down four things: the singleton points at the new cache, getLoadedResource("doc.xml") is null, a new getXML sees the new child and not the old one, and cLogic::getInstance() is still the world's logic.